When the silent update package is started from a working folder whose name is not valid UTF-8, such as a Latin-1 "/tmp/café", the support log has to show that path escaped, as in /currentpath="/tmp/caf\xe9". It must not show raw bytes. The escaping test for text that comes from outside the package covers names and arguments but not the starting folder. It should cover that case too, so a regression gets caught.

The table-driven test TextFromOutsideIsEscapedInEveryLog runs the package in a sandbox for each row. It then checks that the chosen log holds the expected escaped text. Every row starts in the sandbox's default folder, so the current-path line in the support log is only ever given plain ASCII. I want a row where the package starts in a folder named with a Latin-1 byte. Its expected text in the per-package support log under updatepackage/log/support is /currentpath="/tmp/caf\xe9". Other changes in the tree move error text toward console-escaped forms and treat names as bytes, so this probably belongs with them. It still needs a look to confirm that the code writing /currentpath actually escapes the path.

The Row struct gets a cwd field that defaults to empty, so existing rows stay as they are. When cwd is set, I wrap the command in /bin/sh -c. The shell makes the folder, changes into it, and execs the package, with the folder passed as $0 so the raw bytes never pass through shell quoting. The row's args are then appended as usual. The folder has to be created first, because /tmp/caf\xe9 won't exist in a fresh sandbox. The test pins down that the high byte shows as \xe9 inside the quotes. It does not appear raw, and it is not replaced with an underscore or a UTF-8 sequence.